The machine still reaches the native engine and several other parts through loose callback slots that whoever owns them fills in. These are the F12 start, the byte copy after an edit, the "@D" version text, ClcDt destinations, saving recorded data and a forced stop. Each owner must set and later clear its slot. A slot left empty or left dangling fails quietly. The subsystem list already carries the other run events. These hooks should go through the same list, so that an owner takes part just by registering and unregistering. Machine behaviour should stay as it is.

Today the Subsystem interface covers lookups such as showAs and events of the run such as runStarted, runEnded, errorReported, stopped, reloadSettings and shutdown. The list that holds the subsystems fans each one out. Next to it, Machine still holds std::function members: startDll, rebuildDllBytes, dllVersionText, sendClcDt, saveRecordedData, commOff, stopTimer2, closeFiles and more. NativeHost assigns three of them in its constructor and nulls them in its destructor. That is two ways of doing the same job, and only one of them is safe by construction.

I will extend Subsystem with the missing points as virtuals whose defaults do nothing. Queries return bool, meaning "I handled it": sendCalcData takes a destination string, engineVersion fills a text, and startNative answers whether this is the native engine. programReread is a plain notification, so every subsystem gets it. In the list, the query forms stop at the first subsystem that returns true. The notifications loop over all subsystems. I considered a single generic hook keyed by name, but typed virtuals keep call sites readable and let the compiler check overrides.

pictureInfo needs some care. The list must tell apart "no one holds pictures" from "a holder tried and could not read one". So the virtual returns ownership and reports success through an ok out-parameter, with err saying why it failed. The list wrapper returns ok from the first owner and false when there is no owner. BitmapInfo only passes through by reference, so a forward declaration is enough here and the header stays light.

On events, saveRecordedData fires when a long run ended with data recorded. forcedStop runs on Ctrl+Alt+Space before the run ends, so lines can be switched off. I am also widening the comment on stopped to say it covers every way a run gets switched off, not just a stop key. Whoever calls stopped needs a look to confirm that the step limit and %-command paths really reach it.

Elsewhere, NativeHost becomes a Subsystem. It calls m.subs.add(this) in its constructor and remove in its destructor, and its lambdas become overrides. Machine drops the std::function hooks and the functional include. Each call site that tested a slot for null and then called it now calls the list. For queries, the caller must handle false. For "@D", that means falling back to whatever text is shown when no native engine answers. The caller of startNative must also decide what happens when nothing answers. The other subsystems that set sendClcDt, saveRecordedData, commOff and the rest need to move to overrides too. I still need to check which objects fill them today.

Tests should pin down a few things. The first is that a query stops at the first subsystem returning true. The second is that pictureInfo returns false without owners and returns the owner's ok otherwise, err included. The third is that a NativeHost registers on construction and is gone after destruction, so engineVersion then returns false. Finally, programReread only rebuilds the byte arrays when DLLSt is 1.